Tests that close the histogram and the class-summary dialogs by pressing Return or Escape can misfire. The key may go to whatever widget holds keyboard focus, which can still be the list in the window that opened the dialog. The keypress should reliably dismiss the dialog under test, so the tests do not hang or act on the wrong window.

Inside the modal callbacks, ReadBars and the summary-walking test finish by calling Press with Qt::Key_Return or Qt::Key_Escape. Press probably sends the key to the current focus widget. When a modal dialog has just opened, focus may not have moved into it yet and can still sit on the opener's list. The keypress then lands there: the dialog stays open and the driver waits, or the list acts on the key. I will send the key straight to the dialog with QTest::keyClick(&dialog, ...) so its default-button and reject handling runs whatever focus is doing.

Another test closing a dialog gets the same treatment, and it then checks that the dialog is no longer visible. Once nothing reaches for the histogram's OK button, OkButton, m_ok, Measure and m_measure in CHistogramDlg have no caller. I'll drop them and keep the button as a local. The tests should confirm that each dialog closes, and the summary loop should still record every title it sees.